The fee-rules test checks the A-share panel through its own private helper that picks out hand-chosen rows, so it skips the profit and yield rows and, in one case, the stamp duty and transfer rows. A change to any of those rows goes unnoticed. The helper also duplicates what the shared test support can already do. The test should compare the panel's leading rows in full, in order, and read a single row directly where that is all it needs. Its stamp-duty table check should also be simpler, with the same result.

Today the test keeps a local `Rows` helper in its anonymous namespace. It takes a list of row indices, reads `Label4_<n>` for each and joins the texts with "|". The official-trade test passes the rows 0, 1, 2, 3, 4, 7 and 8, leaving out 5 and 6, the profit and yield rows. The later check after switching terms reads only 0, 3 and 4. The trade-date test calls `Rows` with a single row, 0, just to get the commission text.

The gap is that those skipped rows are never compared. With a buy only or a sell only there is no profit, so the profit and yield rows ought to read 0.00元 and 0.00 %. I want the test to say so. For the switched terms, the stamp duty should read 0.00元 and the transfer fee 0.10元, and both belong in the check. The hand-picked index lists also make the expected strings harder to read against the comment that names the rows. I am updating that comment to list all nine rows: commission, stamp duty, transfer fee, other, fees total, profit, yield, paid, received.

Rather than widen the index lists, I'll read a prefix of the panel through the session's `values("Label4_", n)`. I expect this to give the first n labels in order. It reads all nine rows for the trades and five for the switched terms. I still need to confirm it exists in the shared support with that behaviour, or add it there. Reading a whole prefix fits this panel, because every row up to the last one checked is now meaningful. Keeping `Rows` with longer lists would leave two ways of doing the same thing. Where only the commission matters, plain `s->text("Label4_0")` is clearer than a one-element join, so `Rows` can go entirely.

The stamp-duty table loop currently walks every row, builds six cells and keeps those whose first cell is 印花税 and whose sixth is not "0". I'll start instead from `table->findItems("印花税", Qt::MatchExactly)` and build the cells from each item's row. The filtered-out rows yield an empty string, and `removeAll` drops those afterwards. One edge case: `findItems` searches every column, not just the first. A row would be matched twice, or wrongly, if another cell held exactly 印花税. That seems unlikely in this table, but I should check that only the name column can hold it. I also need to check that `findItems` returns rows in table order, since the joined result is compared as an ordered string.

Other test files get the same trimming of local helpers. In the main-window settings test, `Trade` and `ShowColor` go. Its colour checks then look at the whole saved file rather than the SHOWCOLOR section. One of them asserts the section is the file's last. So that ordering assumption should hold in the saved file.

What the tests should pin down: after a 10.00 × 1000 buy under the official rules, the nine rows read 5.00元, 0.00元, 0.10元, 0.54元, 5.64元, 0.00元, 0.00 %, 10,005.64元 and 0.00元. After the sell, they read the same except stamp duty 5.00元, fees total 10.64元, paid 0.00元 and received 9,989.36元. Under the other terms, the first five rows read 1.00元, 0.00元, 0.10元, 0.00元 and 1.10元. The commission-on-a-trade-date comparison and the stamp-duty table expectations stay as they are.